The search reads every file as Shift-JIS (CP932). Files in UTF-8, UTF-16, EUC-JP or ISO-2022-JP are therefore misread or skipped. Users want the find-result settings to hold how each file's encoding is decided, either automatic detection or a fixed encoding. The choice should be saved by name in the settings file and survive a restart.

The find-result settings struct, TFindResultInfo, holds display and run options such as ShowRealtime, WorkerThreads and the string colours. Nothing in it says how a searched file's bytes should be interpreted. The scan and the command-line tool now learn to detect or force an encoding, so the GUI needs a persisted field to carry the user's choice. SearchSettings gets a matching field. I add a FileEncodingChoice member, defaulting to kAuto, which means include core/file_encoding.h in this header.

I store the choice by name ("auto", "cp932", …) rather than as an integer, so a hand-edited INI stays readable. Load maps the name through FileEncodingChoiceFromName and falls back to kAuto when the name is unknown. Store writes FileEncodingChoiceName back. The options page offers only "auto" and "cp932", so a hand-written value like EUC-JP has to be kept as an extra combo item rather than lost. A test should pin down that FileEncoding=EUC-JP is read back as kEucJp.